Removing a bundle today works by path. It walks the tree by name, and it adds owner permissions to any folder its owner may not write. It also fails silently on anything it cannot remove. Removal, syncing and related file work should instead go through already-open folder descriptors. That way a name changed or relinked partway through cannot redirect the work, and read-only folders must still be taken down.

Right now remove_tree takes a path. It reads the entry's symlink_status, and if it is a folder without full owner permissions it adds them with fs::permissions (nofollow). It then collects the entries with a directory_iterator by path, recurses into each, and finally calls fs::remove. Every step resolves the name again, and every failure is dropped without a word. sync_file_system opens the folder by path and calls syncfs in the same condition as the open check. The header says removal lives in remove_tree_at in common/own_folder.hpp, working through descriptors whatever the permission bits. So this path-based remove_tree and its declaration go, and its callers probably need to move to remove_tree_at; I still need to check each one.

For syncing, I split the path overload so it only opens the folder with O_NOFOLLOW | O_DIRECTORY and returns errno on failure. It then hands the fd to a new sync_file_system(int) that only calls syncfs, so code that already holds the folder open can sync without reopening by name. I prefer this over keeping a second copy of the syncfs logic. Tests should pin down two things. First, a bundle with a 0555 folder is still removed completely. Second, sync by descriptor reports errno text on a bad descriptor, and the path form still fails cleanly for a missing or linked folder.